When cube faces are turned back into a panorama with the general resampler (rotation or a chosen filter), deep output loses bit depth and alpha even though the plain path keeps them. Resampled inverse jobs should keep the faces' depth and alpha too.

In RunInverseJob the deep branch is taken only when UsesDeepFaces() holds and UsesGeneralResampler(filer.Options.resample) does not. A deep job that asks for the general resampler therefore falls through to the later path, which probably works in 24 bits, so 16-bit, float or alpha faces come out flattened. The fix is to enter the deep branch whenever UsesDeepFaces() is true. Inside it, CheckParameters still runs first. Then I choose between a new ResampleDeepPanorama(filer, output) and the existing ConvertDeepFaces, and refuse if either fails. Committing and the result stay shared.

To avoid duplicating code, I split ConvertDeepFaces into LoadDeepFaces (read, bring to the deepest format, unarrange) and SaveDeepPanorama (reduce to the held format, then write). The resampling routine can then reuse both. SetResultPanoramaSize lets it record the resampled size in the XMP. Alpha should be resampled premultiplied, and each sample type needs its own handling. A test should check that a rotated or filtered deep job keeps its depth and alpha, and that a CheckParameters refusal still happens before any loading.